The panel transfer code learns the outcome of each link step (a send, an exchange, a memory-block read) as a bare integer. A negative value means failure, a positive value means the step completed, and zero sits somewhere in between. Every caller has to remember that rule and pick `< 0` or `> 0` correctly, and nothing stops a caller from quietly ignoring the result. I want each step's outcome to be an explicit named result that callers compare by name. The transfer behaviour must stay exactly as it is. Any place that deliberately ignores a step's outcome should say so in the code.

Today the link helpers (`Send`, `Exchange`, `LinkExchange`, and `CTransmit::ReadBlock`, which forwards to `Send`) return `int`. Callers use two different tests. Most bail out on `< 0`. A few only continue on `> 0`: the `kTransferEnd` acknowledgement gating "POF" in `CTransmit706::Run`, `ShowTitleLine`, `WriteImage` and `OpenBank` in the 043 transmitter, and `SetUpMemory` and `ShowReading` in the 706 receiver. So zero is a real third state. It is not treated as failure, but it is also not "done". Because of this, the two comparisons are not interchangeable, and that is easy to get wrong when reading or writing a caller.

I will give these helpers a small enumerated result type. It needs at least a failed value and a done value, plus whatever zero currently stands for. Every `< 0` becomes a comparison against the failed value, and every `> 0` becomes a comparison against the done value. The mapping is one-to-one, so the middle state keeps its current behaviour. A boolean would be simpler, but it would fold that middle state into one side and change which branches run. In `CheckPanel` the local `sent` takes the new type, and so does the one in `CReceive706::ReadBack`. The trailing `Send("PON")` in `SetUpMemory` has its result dropped on purpose, because the error stays in the session as it does for every exchange. I will make that discard explicit with a cast and a comment, since the new type is probably meant to be checked.

The declarations in the shared base, and any other subclass still comparing against integers, still need a look so that the build and the semantics line up. Tests should pin down the tri-state behaviour. A failed step must abort at each bail-out point. A middle result must not send "POF" after the transfer-end acknowledgement, yet must not abort where only failure is checked. A done result must proceed everywhere.